When a trial asks for a parameter name it already holds, but through the wrong suggest call (say suggest_int on a name holding a float), or when a fixed/enqueued value turns out to be of another kind, the library today fails with a bare std::bad_variant_access that says nothing about which call or name went wrong. Users want a clear, named error that says which suggest call, which parameter, and what kind of value it actually holds. Trials should also remember the order parameters were suggested in, stream reports and user attributes to storage that tracks running trials, and reject keys or values that aren't plain text.

Right now Trial::suggest returns std::get<T> in two places: on the early path when the name is already in params, and after the suggest hook stores a fresh value. The comment above the template notes that a fixed value is recorded even when it's of another kind, so a mismatch is a normal outcome, not an impossibility. Yet both paths end in std::get, which throws bad_variant_access with no context. I'll switch both to std::get_if and throw ParamKindError on failure. The message names the call (suggest_float, suggest_int or suggest_categorical, picked at compile time from T) and the name, passed through detail::shown_text. It then describes the held kind using the variant index: 0 is a float, 1 an int, anything else categorical text. I keep the record-then-throw order on the second path so params and distributions still hold the fixed value, which the comment promises.

The trial also needs to remember suggestion order, because the Python side builds ordered dicts and pickle state from a param_order list. So each new suggestion appends its name to param_order, after the insert into params. The early return for an existing name must not append again, or names would repeat. The bindings already fall back to the map for any names missing from the order.

Reports and user attrs have to reach storage while the trial runs, for storages that keep running trials. The study installs a progress_hook only in that case. report calls it with TrialProgress::Report after pushing the value, so the hook can read intermediate_values.back(). set_user_attr calls it with TrialProgress::UserAttr and the key after the insert, since the hook looks the value up with user_attrs.at(key). Before storing anything, set_user_attr checks both key and value with detail::require_plain_text, and the value's label includes the key.

Tests should cover several cases. suggest_int on a name that holds a float, called a second time, should raise ParamKindError naming suggest_int and "a float". An enqueued string fixed for a suggest_float name should raise on the first call while the param stays recorded. param_order should list names in first-suggestion order with no duplicates. Report and user attr should each fire the hook exactly once, and set_user_attr with a non-plain key should be rejected before anything is stored.